In durable delivery, the spool holds bodies for several destinations: collectors and OTLP exporters. Today they all share one backoff and one queue head. So one destination that is down, slow or refusing holds back every body meant for destinations that are working. Bodies an earlier run left for a URL this run no longer uses are also stuck, because they are retried against that old address. Each destination should be delivered and backed off on its own. Leftover bodies should go to this run's destination of the same kind, so an outage or a config change does not strand or delay unrelated data.

The send thread keeps a single optional RetryPolicy, a single notBefore and a single refusals count in Durable. drainSpool returns early whenever untilRetry() is positive, then pulls the spool's global front and posts it to record.url. A failure from any destination sets the one notBefore, so the next cycle sends nothing at all. A body refused as bad counts toward the one kMaxRefusals tally, even when bodies for other destinations sit behind it. This is head-of-line blocking across destinations that have nothing to do with each other.

I want per-destination state. A Lane holds its own RetryPolicy, notBefore and refusals, and Durable keeps them in a map keyed by destination URL. The spool side needs to expose lanes: lanes(), front(destination, dropped), pop(destination), plus origins() and regroup() for use at open. That work belongs in the spool and its header, alongside this file. drainSpool walks every lane and skips the ones still inside their backoff. Each lane gets its own kDrainBytesPerCycle budget and stops on its first failure. The function returns false if any lane failed. Lane state for a lane that has emptied is erased, so a destination that returns later starts with a fresh policy. laneState creates missing lanes with waits().retryUnit and options.maxBackoff, as openSpoolForThisProcess used to do for the single policy. Opening the spool now just clears the map. untilRetry becomes the soonest notBefore among lanes that hold bodies. A lane with no state yet, or one already due, means zero. With no spool or no lanes it is also zero.

The second problem is records from an earlier run. I could leave them on their old URL forever, but that strands them whenever a collector moves. So at open I compute a destination per origin. A record whose URL this run still uses keeps it. A collector record goes to collectorURLOf(handleId) if that yields an http URL with a host. An OTLP record is paired with an exporter of this run that no record names: the first unused old URL, ordered by oldest record, goes to the first free exporter as registered, and so on. Anything without a match keeps its URL. I pair this way rather than sending every stale OTLP record to one exporter, because that would merge streams that were separate.

Headers follow from that. A moved record must not carry its old destination's headers, since those could be another exporter's credentials. headersFor uses the spooled headers only when the record's URL equals the destination. Otherwise it uses the matching OtlpTarget's headers, or none for a collector.

While I'm in postFront, the OTLP path sets endAtHeaders = false so it can read the partial-success body. That lets a body that stalls or never ends turn a 200 into a failure. I'll stop overriding it. The request ends at the status, which settles the post, and wantBody with kOtlpAnswerBytes still carries whatever answer arrives. I should check that settleOtlpAnswers copes with an empty or truncated body.

Tests should pin down several things. A failing destination does not delay delivery to a healthy one. Refusals count per lane, so the fifth bad refusal drops only that lane's head. untilRetry reports the soonest lane. Regrouping maps collector records to their handle's current collector and stale OTLP URLs to free exporters in order, while unmatched records keep their URL. A moved record is posted with the new target's headers, not its spooled ones.